When a MidiControl is constructed, it immediately sends every bound value to the controllers, even though nothing has changed. Construction should stay silent. There should be a separate, explicit way to send every bound value, for when controllers are plugged in and need to pick up the card's current state.

Right now the constructor binds each mapping and then calls Follow(). Every Bound starts with nothing recorded in told, so Follow() treats every value as changed and sends a control message for each one. That is why the test expects two messages straight after construction. The cost is an unasked-for burst at startup. It also leaves no way to resend everything later, for example when a controller is plugged in.

Instead of calling Follow(), the constructor can seed each bound's told with its written value. Follow() then sees nothing new until a value actually changes. TellAll() resets told on every bound and calls Follow(), which reuses the existing send path rather than duplicating the loop. The header comment must say that nothing is sent until a value changes or TellAll is called. The test should pin down three things: construction sends nothing, TellAll sends one message per binding, and later changes are still sent by Follow().